The sources don't match the project's formatter style, so every pass of the formatter over them leaves a pile of whitespace churn. Two things are off. Trailing comments are padded out to hand-picked columns instead of sitting one space after the code. Some declarations and calls are wrapped early even though they would fit on one line within the column limit. The wanted outcome is that the file that adds files to an archive, along with its headers and neighbours, looks exactly as the formatter would leave it. Later formatter runs should then produce no changes, and real edits stay easy to review.

Right now the adder code has trailing comments lined up by hand at arbitrary columns. Examples are `kHeldEntryBytes`, `kProgressInterval`, the `entry` and `target` members of `Prepared`, and `first_file_`, `entry_` and `batch_base_` in `Adder`. Each of these sits a few spaces further right than the formatter puts it. Some wrapping is also off. The `Adder` constructor breaks its parameter list after `o` when `first_file` still fits on the first line. The `finish_entry` call breaks before `!header_written_` when the whole call fits on one line. The formatter rewrites all of this, so any edit to the file drags unrelated whitespace hunks along with it.

The cause is plain: these lines differ from what the formatter would write. I'll take the formatter's output as the standard instead of hand-tuning the alignment. Adjusting the padding by eye would drift again the next time a member is renamed. The formatter's rule is deterministic: where comments on consecutive lines are aligned, they line up one space past the longest code in the run, so both `Prepared` comments move left together. I'll apply it file-wide and not only to the lines someone happened to notice.

The same drift shows up in the matching header and other sources. That includes the `NewEntry` member comments, the `EntryWriter::Options` comments, the `write_local_header` and `finish_entry` declarations, `ZipHandle::open`, the signature constants and record-offset comments, and the long lines in `end_record_for` and `encode_central_record64`. These get reformatted in the same pass so the tree is consistent. In one comment block in `EntryWriter`, the reflow moves words between lines but keeps the wording. I need to check that each comment's text, including `"ZIP CHANGED"`, survives unchanged.

Nothing here should change behaviour. Every edit is whitespace or a line break inside an expression or parameter list, and no token is added, dropped or reordered. The test is that the build and existing test suite pass unchanged. The other check is that running the formatter again over these files produces no further differences, which is the property this work is meant to establish.